Scenes move strictly by frames drawn. They get only a whole frame number taken from FrameCounter, so the animation runs at the speed of whatever display rate the machine presents. On a 120 Hz screen, or on a slow machine, the show drifts away from its tune and its schedule seconds. Scenes should be able to follow elapsed time instead, in sixtieths of a second, while still matching today's output exactly at 60 frames a second.

Today every scene routine receives a SceneContext whose `frame` is FrameCounter truncated towards zero. That is the only sense of progress a scene has, so turns, drifts and per-frame increments all advance once per drawn frame regardless of wall time. I want the context to also carry a continuous `position`, meaning sixtieths of a second since the clock started, and a `step`, meaning how many positions have passed since the previous frame. Continuous motion evaluates at `position`, whole-step effects keep stepping on `frame`, and fixed per-frame distances scale by `step`. I'll derive `frame` from the truncated position so the two always agree. I'm not replacing `frame` outright, because the stepped effects would then fire irregularly.

Several other places have to change with this. scene_context needs to take the motion, and start-ups get position 0 and step 0. run_schedule has to compute one motion per frame from a replaceable source, and that source defaults to FrameCounter with step 1 so today's behaviour stays identical. The clock has to record when it started on the monotonic clock. Frame stats should report positions advanced per second. A test should pin down that, at whole positions, each scene computes exactly what it did with the frame count.